The input screen has no way to describe a household. The calculation already has inputs for a spouse and a survivor, but nothing on the screen lets a user set them, so they always stay at their defaults. Users planning as a couple need a "Household" tab right after Individual Information. On it they should be able to give the spouse's age and gender, what the survivor spends and receives, and the spouse's CPI-linked pension income. The tab needs its own help and print buttons. A household is only calculated at refined accuracy, so while a spouse is given, "Refined accuracy" should be ticked and fixed, with a note saying why. When the spouse is removed, the user's earlier choice should come back.

Today the screen has five pages, and their number is hard-wired in several places. TabStrip1 is filled from kTabCaptions, kTabMnemonics and kTabToolTips, each five long. Frame1 is an array of five, and the loop that names frames and scroll areas takes the page number straight from the tab index. helps_ holds help pages 1..10. When in_put_Form_Load writes its defaults, it notes that the household's inputs have no control on this screen and so keep their defaults. The catalogue therefore already knows spouse_age, spouse_gender, survivor_spending_percent and survivor_share_percent. What is missing is the page, its controls and their wiring.

The tab has to sit fourth, between Individual Information and the investment page. The obvious way is to insert it as page 4 and push the other two back. I would rather keep pages 1..5 exactly as they are and make the Household page number 6. Many things key on those numbers: the Frame1 and PageScroll object names, the help buttons mapped to pages 1..5, and anything in the rest of the project that checks current_page(), which probably includes tests and page-specific handlers. Renumbering would ripple through all of them. So I add page_of_tab and tab_of_page to translate between the order on screen and the page number, and build_ui walks the tabs through that mapping. The caption tables grow to six and are ordered by tab, and the style's mnemonic loop has to cover six entries. "Ho&usehold" keeps its mnemonic unique among the others.

The spouse's CPI-linked pension is a money amount, so it belongs in amounts_ as kSpousePensionCpi, not in a list. Until now every amount box lived on page 3, which validation and focus handling could simply assume. I give AmountBox a page field that defaults to 3, and bind_amount keeps passing 3 for the existing boxes. The new box can then record its own page, so a rejected entry brings the user to the right tab. The four lists bind through the same lists() helper as the rest. spouse_current_age gets its own click handler because it decides whether a spouse exists. The other three can go through list_chosen.

The accuracy lock is the subtle part. While a spouse is given, refined_accuracy must be ticked and disabled, and household_accuracy_note_ must show kHouseholdAccuracyNote. When the spouse is cleared, the checkbox should return to whatever the user had. I keep that in accuracy_before_lock_ and track the state in accuracy_locked_, with update_accuracy_lock doing both directions. It has to be idempotent, so that repeated spouse changes while already locked do not overwrite the saved choice with the forced tick. It also has to run after a case file loads. "What if" already ticks refined accuracy for its amount and shows accuracy_note_, so I need to check that the two notes do not fight. I also need to check that unlocking does not clear a tick that "What if" set. How "no spouse" is encoded in the spouse_age list still needs a look in the catalogue.

Other pieces have to follow. The help button Command14 opens kHouseholdHelpPage, which is 11, so helps_ grows to eleven. The print button Command15 joins the print-screen group. The new controls need accessible names, and the note needs one too.

Tests should check that each new control has its accessible name and that the pension box describes what it accepts. They should check the tab order and that page_of_tab and tab_of_page are inverses. They should also check that choosing a spouse locks refined accuracy. Removing the spouse should restore an unticked box if it was unticked before, and a ticked one if it was ticked.